The bookkeeping for workers' results messages that wait for their damage message is tied directly to PVM. It stores raw PVM receive-buffer ids, frees them with PVM calls, and swaps them into PVM's active receive buffer. Because of this, the master's batch-gathering logic cannot run over any other message transport, and it cannot be tested without a PVM daemon. It should hold results as ordinary owned messages, independent of PVM.

Today PendingResults stores an int tid and an int PVM buffer id for each waiting worker. Keep grabs the active receive buffer with pvm_setrbuf(0). Drop and the destructor release buffers with pvm_freebuf. Activate swaps a kept buffer back in as the active receive buffer and frees the one it replaces. That last part only works because the rest of the master reads "whatever PVM currently has active". The class is non-copyable only because it owns those raw ids. I want it to speak the transport's terms instead: workers identified by PeerId, and results held as std::unique_ptr<MessageBuffer>. With ownership explicit, the hand-written destructor and the deleted copy operations can go, since the vector of unique_ptrs frees and forbids copying on its own. Drop just becomes Take with the result discarded.

I will replace Activate with a public Take that hands the results back, or null when none are kept. A kept buffer id of 0 no longer doubles as "none". This also means the farm no longer relies on hidden active-buffer state. ReceiveWholeBatch can take the payload of each incoming message. It can return both messages of the batch together with the sender, and it uses transport.Receive instead of ReceiveOrNotice. Any callers that still unpack from the active buffer probably need a look so they read from the returned buffers instead.

Tests should cover these cases:
- Keep on the same worker replaces the earlier results rather than adding a second entry.
- Take on an unknown worker returns null.
- Has becomes false after Take or Drop.
- Dropping one worker leaves the others intact.